Tabbing through the verb form fields jumps around the page. It follows the boxes' internal numbering, not their position on screen. Focus should move the way the page is read: top to bottom, left to right, and within each box from the top field down. That way keyboard users can fill the forms in order.

Right now kTabOrderBoxes lists the group boxes almost by name number, GroupBox2, 3, 5, 4, 6, and so on, and within a box the fields go in ascending number. The names don't match the layout. The box numbered 5 sits first on screen and 2 sits later, so Tab skips across the sheet. The fix is to reorder the array into reading order: GroupBox5, 3, 2, then 7, 8, 4, then 6, 9, 10. The comment should also say that the sequence starts after Edit1 and the buttons on its line, and runs from the top of each box. That within-box wording probably means field numbers don't follow vertical position either. So the code that builds the chain probably has to sort fields by their top coordinate, not by number, and that needs checking.

I'm keeping the table-driven approach rather than sorting all boxes by coordinates at runtime. The layout is fixed, and an explicit list is easier to audit against the screen. A test should pin down the full focus sequence: Edit1, then its line's buttons, then the boxes in this order, with each box's fields ordered top to bottom. Both of those parts live outside this table and need a check.